When several pictures arrive at nearly the same time, the receive window decodes them one after another on a single worker. A burst of large pictures therefore backs up behind whichever decode is running, and the window takes longer than it needs to catch up. The window should decode several received pictures side by side ahead of their turn, while still filing, showing, answering and saving each picture strictly in the order its connection ended, whatever order the decodes finish in. Save numbers, the last sender and the last receive page must follow that order.

Today the receive window files pictures one at a time, in the order their connections ended. Each picture is decoded through a private thread pool capped at one thread. The comment explains the cap: the decoders already use several threads of their own, and memory stays bounded by one decode. That keeps ordering trivial, because filing can only wait on the one decode in flight. The cost is that a queue of mixed large and small pictures is serialised end to end, even when later ones could be decoded in advance.

I want decoding to run ahead of filing, with several pictures in flight at once, and filing itself to stay in connection-end order. I'll move the work into a separate decode-ahead helper in the exchange layer, probably exchange/decodeahead.h. The window then asks it for a picture's result when that picture's turn comes, instead of creating a QFutureWatcher on a one-thread pool. This lets me remove the DecodePool, QFutureWatcher, QThreadPool and QtConcurrent pieces from the form, and I'll rewrite the header comment to say pictures are decoded side by side ahead of their turn. The real risk is letting completion order leak into filing order. A small picture queued behind a large one will finish first, and it must still wait. Memory is the other concern: the helper needs some bound on how far it runs ahead, and I still need to check that.

The test sends eight senders with large and small pictures mixed, using i % 3 != 1 for large. Every sender writes before any connection closes, so all eight are in flight together. They then close in reverse order, which means the last writer ends first. With AutoSave on, I record the peer order through TPictureReceiver::Finished. I wait until ReceptionsEnded reaches eight, then check that SaveCounter is one past the count. Each Image_N.JPG must carry the colour of the N-th ended peer.

Finally, the test confirms that LastRxAddress is the last peer to end and that the page under DownButton shows its colour. That pins both the saved files and the visible state to end order, not to decode order. I'll allow a generous timeout because eight decodes run together.